The simulator sources are laid out inconsistently. Function bodies and class members are indented two spaces, and access specifiers are indented by one. Long initializer lists such as the baud-rate table are wrapped by hand. The sources should follow one consistent format: four-space indentation and specifiers flush with the class. That way diffs stay clean and contributors are not reformatting each other's lines. Behaviour must not change.

This file holds the protocol constants and small helpers. ByteToInteger builds a signed 16-bit value from a high and low byte. ToUnsigned16 does the unsigned counterpart. kBaudRates lists the twelve baud rates, and a rate's position in the list is the register value. The bodies of the helpers use two-space indentation. The other simulator files (the module config and VirtualModule, the option parsing, LineNoise, Drift) use two-space bodies and one-space "public:"/"private:" labels. The wanted style is four-space indentation with access labels at column zero. Long brace lists are packed and aligned by the formatter, so kBaudRates becomes two aligned rows.

I will apply this as a pure whitespace reformat across the tree, probably by running the project's formatter. Hand edits would drift again. Nothing semantic may move. The baud list keeps the same twelve values in the same order, because the index is the register value. kBaudRateNames, whose entries match kBaudRates one for one, is not reflowed. The arithmetic in ByteToInteger, including the 0x80 test and the 65536 subtraction, stays untouched. The existing tests should pass unchanged. A check that the tree is formatter-clean would pin the style down.